When a sound list runs out of slots, the warning for an extra entry line does not say how many entries the section was declared to hold. Nothing reports when the section closes with fewer entries than declared. Both should be reported, so authors can see whether the count or the entry lines are wrong.

At present on_entry compares c.index against c.count, and once the index reaches the count it emits Note::LineUnused with no argument and drops the line. The reader can't tell what limit was hit. For the shortfall case, the records section has nothing that reports entries the data never supplied. The other record-style readers (menu items, pc equipment and items) are getting the same pair of additions, so this list should match them. I'll pass c.count as the limit in the unused-line note. I'll also give the entries section an unfilled callback that returns how many declared slots are still empty.

The shortfall can't be measured against c.count alone. The entries array only has kMaxEntries slots, so I'll clamp with std::min(c.count, SoundList<W>::kMaxEntries) before subtracting c.index. A count above the maximum shouldn't demand lines that can never be stored. One possible mismatch: the unused-line guard checks only c.count, so with a count over the maximum the note and the clamp use different limits. That probably needs a look. A negative count would also make the callback return a negative number, and I need to confirm how the caller treats that. Tests should cover three cases: an extra line reports the count, a short section reports the missing number, and a count above kMaxEntries reports only up to the maximum.